The dock's tests still read and change its configuration through the main widget. They read values like the current icon size and magnified size from `w.settings()`, and they call setters on the widget such as `setLocking`, `setPosition`, `setMargin`, `setIcoSize`, `setHide` and `setLevel2`. The configuration now lives in the shared `DockSettings` instance, and the live sizes come from the bar layout. The tests should talk to those directly, so they check the real source of truth and keep building as the widget drops its old settings pass-throughs.

In this drag-and-drop test file, a few places still use the widget as a settings facade. The drag-from-bar test takes the icon size `n` from `w.settings().currentSize`. The locked-drop test toggles `w.setLocking(true/false)`. The placeholder test works out the expected top-left from `currentSize` and `icoMagnified`, and the menu-open test calls `w.setLocking(locked)`. Those widget-side members are probably going away, or being reduced to forwarding, now that `DockSettings::instance()` owns the configuration and `barLayout()->now()` reports what the bar is actually drawing.

I'm changing the reads to `int(w.barLayout()->now().size)` and `w.barLayout()->now().magnified`. I keep the `int` casts because the placeholder comparison builds a `QPoint`, and the old code already cast the magnified float the same way. I'm not reading `DockSettings::instance()->icoSize()` here. That is the configured size, and the bar can shrink icons below it when many icons don't fit. The drag and placeholder geometry depend on the live size, so the configured one would be the wrong value once the bar has shrunk.

For the writes I call `DockSettings::instance()->setLocking(...)`. That puts the test on the same path a user's change takes, so the widget must react to the settings signal and not to a direct call. One edge case is the sequence where locking is switched on while an icon is already held. The test still expects the icon to go back to the bar and the table to stay unchanged, so the widget has to pick up a mid-drag change from the settings object. The other test files get the same treatment: location, margin, hide, level and mouse-maximize all go through `DockSettings`.

One thing to watch: because the settings object is a singleton, its state carries over between tests. The fixture probably needs to reset it, and that needs a look.